In the link check dialog, the maximum-age spin box always reads "días", so the default value shows "1 días", which is ungrammatical Spanish. The unit should read "día" when the value is exactly 1 and "días" for any other value, and it should stay correct as the user changes the number.

Right now CLinkCheckDlg creates m_pMaxAge with a range of 0 to 365 and sets the value to 1. It then sets a fixed " días" suffix, so the label is wrong at 1 and never follows the value. A one-off suffix chosen from the initial value would only fix the first display. The suffix has to respond to QSpinBox::valueChanged. I'll put the choice in a small lambda that picks " día" when days == 1 and " días" otherwise, so 0 also gets the plural, and connect it before calling setValue(1).

Connecting first is not enough by itself. If the spin box already holds 1, setValue(1) may not emit valueChanged, and the suffix would never be set. To be sure, I'll call the lambda with 1 directly right after. A test should check the suffix at the start, then after setting 2, then after going back to 1 and to 0.